After a DPI change the settings dialog's client area can come out taller than its design, notably under Wine, which draws the caption at the system's size. The frame should fit the caption Windows actually draws, so the client area holds the layout exactly. The dialog should also stay on its monitor.

Today `FrameSize(int dpi)` takes one DPI and sizes the whole frame from it, caption included. `WM_GETDPISCALEDSIZE` and the `WM_DPICHANGED` handling use that size. Where Windows draws the caption at another DPI, as Wine does at the system's, the frame is wrong and the client area ends up taller than designed. The current test accepts this with `EXPECT_GE`. I want the client size to be exact, so I split the two DPIs: `FrameSize(dpi, captionDpi)` builds the frame around the client area for the caption's DPI. A new `OwnSize(dpi)` then gives the dialog's own size at a layout DPI, presumably by working out which caption DPI applies.

The window's outer size then no longer has to equal the suggested rectangle or a fixed own size. So the tests keep the suggested left and top and check the client area with `EXPECT_EQ`. They drop the outer right and bottom checks. Placing the dialog after a resize could push it off its monitor, so I add `KeepOnItsMonitor(left, top, size)`. I also add `ShownPanel()` returning a `PixelRect`, probably to place the dialog relative to the panel. That is why `toolkit/geometry.h` is included. The callers in the implementation and the tests still need to change to match.